When a TInferenceEngine is freed, its packages withdraw their user functions, and OnRemoveUserFunction still fires for each one. Hosts usually free the handler's state before the engine, so the handler touches freed memory. Removals during the engine's own teardown should not notify any handler.

Today RemoveUserFunction unfiles the function by name, bumps function_version_, and calls OnRemoveUserFunction whenever something was removed and a handler is set. While the engine is being freed, the packages withdraw their functions before the destructor clears the handlers. So the host's callback runs during teardown, often after the host has already freed whatever the callback captures. I could clear the handlers earlier in the destructor. Instead I plan to check in RemoveUserFunction that the component state does not contain csDestroying. That covers every removal during destruction no matter what order teardown runs in, and ordinary removals still notify as before.

The test frees the engine while the handler's state is still alive. It first checks that SetPackages({}) does notify, so the guard is not simply muting the handler. Then it reinstalls kAllFunctionPackages and checks that resetting the engine leaves the count unchanged. The handler updates the count through a plain pointer captured up front. I still need to confirm that csDestroying is set before the packages are withdrawn.